On the exercise page, the three long wrapping texts under question (1), which set out the statement, the task and the names to use, do not keep to their places. Each one takes whatever height its lines need, so with the page's fonts it can run into the text below it. Inside its box the text is also not held to the top. Every line of these texts should show, starting at the top of its place and ending above the next text. Other fixed texts keep their exact size. The page's layout, its hot spots, the all-correct notice and the printed page's lack of a caret should all be pinned by tests.

Today `buildPageContent` handles a text with a width by turning on word wrap and setting its geometry to the twip position, the pixel width and `heightForWidth(w)`. The label is therefore exactly as tall as its wrapped lines at the chosen font. Nothing ties that height to the space the layout gives the text. If the bold 12-point face wraps into more lines than planned, the bottom edge crosses the top of the following text, for example the statement running into the task that starts at 1560 twips. The label also keeps its default alignment, so once its box is taller than the text, the text floats toward the middle and not the top.

I want each wrapping text to honour its own height from the layout data, `t.height`, when it has one. I can see two other ways to do this, and neither works. Fixing the box at that height but leaving the font alone would clip the last line. Keeping the growing height would keep the overlap. So the label gets the room given by `t.height`, and while `heightForWidth(w)` is larger than that room, the point size drops in small steps of a quarter point. I put a floor under it so a pathological text cannot shrink into illegibility. The floor is nine points, kept as a named constant next to `pxRect`. The label is also aligned left and top, so when the text is shorter than its room it sits where the author placed it.

There are edge cases. When `t.height` is zero, the room falls back to `heightForWidth(w)`, so the loop never runs and the old behaviour stays. If the floor is reached and the text still does not fit, it will clip. The tests should catch that for the real page rather than hide it. Texts without a width still go through `adjustSize` and `move`, and their sizes must not change. Whether each `t.height` really ends before the next text's top probably needs a check against the data.

The tests pin the whole page rather than just this fix. A data-driven `pageTexts` finds each label by its text and checks its position, rounded as `(t + 7) / 15`, along with its colour, its bold "ＭＳ Ｐ明朝" face and its size. The size is exact for one-line texts and at most the nominal size for wrapping ones. For the three wrapping texts the test also checks the width, the top alignment, that `heightForWidth` fits within the height, and that the bottom lies above the next text's top.

Alongside that, `hotSpotPlaces` checks each hot spot's rectangle, that it has no border, and which explanation title it requests. A press released outside the spot must request nothing, and a click inside must request exactly one title. `noticeLook` covers the all-correct notice. It checks the title, size and cyan background, the absence of minimize and maximize buttons, and the red 15.75-point message and its place. It also checks the OK button's geometry and font, that the button's face grabs in the notice colour, and that a click hides the notice.

Last, `printedPageHasNoCaret` checks that the caret's blue pixels show in the box image before printing. They must vanish under `setPrintLook(true)` and stay gone through a `blinkCaret` tick while printing. After returning from print look with the editor still active, they must come back on the next tick. No events run between these steps, so the real blink timer cannot interfere. I still need to confirm that the current print look and blink handling meet this, and adjust them if they do not.